Tests that need another program to refuse a change to one particular row have to open the SQLite file themselves and write their own trigger SQL. The IdEnq batch receive test does this for PLU 2. The test helpers can refuse every change, or the changes of one table, but not the changes of a single row. We want a shared helper for that, so the new batch tests can reuse it and get one predictable refusal message.

The other-program helpers open the file with SqliteDatabase, ReadWrite, and add BEFORE triggers that call RAISE(ABORT, 'another program refuses the change'). RefuseChangesOf does this for INSERT, UPDATE and DELETE on a table. The IdEnq test built its own UPDATE-only trigger on "Plus" for Plu_No 2, with a custom message. I'll add a row-level sibling that takes a table, a key column and a uint32 key. It makes one trigger per change kind and filters with WHEN on the key column. DELETE has to check OLD, since it has no NEW row, and the other two check NEW. I pick between them with a string_view comparison. Each trigger needs a distinct name within the file.

The message is fixed as "another program refuses row <key>" and documented in the header. The IdEnq test then switches to the helper, drops its SqliteDatabase include, and expects the new text. Refusing inserts and deletes as well as updates shouldn't change that test, which only updates PLU 2. A test should pin down that only the chosen row's change fails, with exactly that message.